The session-end watcher handles SIGTERM, SIGHUP and SIGINT. Today the constructor installs each signal's handler in its own statement, the destructor restores each one in its own statement, and each saved old action has its own named member. Nothing ties these three places together, so a signal added or reordered in one place can silently be missed in another. I want a single list of the session-end signals that both install and restore follow, with the same behaviour as now.

Right now SessionEndWatch's constructor calls sigaction three times, once each for SIGTERM, SIGHUP and SIGINT, using the same struct sa with onSessionEndSignal, an empty mask and SA_RESTART. It keeps the previous actions in savedTerm_, savedHup_ and savedInt_. The destructor puts those back with three more calls. Each signal is therefore named in three places, counting the header. A slip in any one of them, such as restoring the HUP action to SIGINT, would compile cleanly and would only show up at runtime.

I'll add a file-scope constant array, kSessionEndSignals, next to signalPipe. The header's three members become one array, saved_[3]. Both the constructor and the destructor loop over the list, so index i always pairs the same signal with the same saved slot. Install and restore happen in the same order as before, and SetPauseBreaker, the notifier and the pipe draining stay as they are. The loop bound is a literal 3 that has to match both arrays. Deriving it from the array size would be sturdier, but the header needs a fixed size for saved_, so the literal stays consistent with that. saved_ is still value-initialized, like the old members. A test should send each of the three signals and check that the session ends. After the watcher is destroyed, it should check that each signal has its earlier disposition back.